The input driver tests, along with several other test files, are not laid out the way the project's formatter would lay them out. Some lines are wrapped well short of the column limit, and others run past it. As a result, running the formatter over the tests produces unrelated churn, and reviews get noisy. I want these test sources to match the formatter's output at the project's current 100-column width, with no change to what any test checks. That way future edits show only real changes.

The input driver test wraps lines as if the limit were about 80 columns. The kButtons initializer splits the left-button entry early. The error-text expectation in FailedWindowQueryIsReportedAndThePollGoesOn breaks right after its first argument. The Step table in KeyClickedNeedsAQuarterSecondSinceLastSeenDown mixes one and two entries per line, with trailing comments that do not line up. Other test files have the opposite problem: nav and AI-vision lines run past 100 columns, and some outline rows are packed onto one line with only their last field wrapped onto a second. The cause is probably that these files were written or reformatted under different settings. So I will re-run the formatter at the 100-column limit rather than fix lines by hand. Hand edits would drift again, and the tool's result is reproducible.

The Step table needs the most care. Packing two rows per line is fine, but the rows must keep their order and values: 1000, 1050, 1200, 1250, 1500, 1516, 1532, with the same down and clicked flags. Each comment must stay next to the row it describes. The "second tap 0.2 s after the first" note belongs with the 1200 row. The "0.3 s after the second" note belongs with the 1500 row. The "held and polled" note belongs with the 1516 and 1532 rows. String literals are a second risk. Where the formatter splits a long message, as in the nav tests, the adjacent literals must join back into exactly the original text.

Nothing outside the whitespace should change. After the reflow, the formatter should report no further differences on these files. Every test should still build and pass with the same expectations, since no logic, strings or table contents are touched.